The batch parser has no Python-callable way to check and expand the successors and transition-DAG arguments to one item per state. Python code and tests need this, in the same form the other batch parameters already have. Shared successors should repeat per state. Each state should get its own DAG copy, with None where a state has no DAG. A state_count no Python list can hold should raise OverflowError instead of wrapping.

The header exposes Python wrappers for subgoal layers and history subgoals, which return (is_separate, value) pairs. It also defines the export macro inline with a visibility attribute. I want two more wrappers, for successors and DAGs, that return plain lists with one item per state. For successors I hand back the caller's own objects, because a successor object can be shared safely. For DAGs I cast a fresh TransitionDAG per state, so no two Python objects alias one native graph; a state whose optional slot is empty gets None. I also move the macro to a shared export header so other headers use one definition.

I allocate the list with PyList_New and fill it with PyList_SET_ITEM. So I have to refuse a count above PY_SSIZE_T_MAX before the cast to Py_ssize_t. The no-states, empty-list shortcut should return [] for these wrappers. Tests should pin down shared repetition, per-state DAG copies, None slots and the overflow error.